When a match-pair list such as "_MatchPair.txt" has a bad line partway through, for example text, a decimal id or "nan", reading stops there without saying anything. The command then works with only the pairs before that line, and the user never learns that the rest of the file was ignored. A short row can also pick up numbers from the next line. Reading should take exactly one row per line. When it stops early, the user should get a message that names the file, the line number and the line's text, and says how many pairs were read before it and used.

Today `ScanMatchPairs` looks at the first line to learn the value count `n` and the separator, then goes back to the start. It then calls `qv::ScanIdRecord` in a loop with `max(n - 1, 0)` values. A return of 0 ends the loop, fewer than 5 skips the record, and 5 or more becomes a `CMatchPair`, with the score taken only when there are 6. The header says a record whose id cannot be read ends the reading. Nothing tells the caller that this happened, so a file cut short by a stray line looks exactly like a complete one. The scan is record-based rather than line-based. With blank separators I think a short record can run on into the next line's numbers, and the new contract, "a line a row whatever the separator", is meant to rule that out.

I'll switch to a per-line scan, `in.ScanLineRow(sep, nWanted, &id, v)`, and loop while `!in.AtEnd()`, recording `in.Line()` before each row. `nWanted` is `std::clamp(n, 1, 6)`: the id plus at most five numbers, never more than the first line held. A row whose `bRow` is false is the stop. I remember its line and break. A row with fewer than 5 values is still skipped, and since the scan is per line it can no longer eat the next line. I could have kept `ScanIdRecord` and only reported its zero return. That would leave the line-crossing problem in place and would give no line number to report.

The stop is reported through an optional `qv::CListStop*`, defaulting to null, on both `ReadMatchPairs` and `ScanMatchPairs`, so existing callers still compile. It carries the line (counted from the stream's position), the separator, and the line's text. I fetch that text afterwards with `qv::LineTextAt(fp, start, nStop, kFirstLineChars)`, which caps its length. `nStop` stays 0 when the file is read to its end, and then the text is empty.

The stop fields are set only on the path that returns 1. The -1 returns and the -2 `bad_alloc` return leave `*pStop` untouched, so callers need to initialise it. The message builder, `MatchPairsStoppedText`, reuses `qv::ReadingStoppedText` and describes the expected row as using "commas" or "blanks or tabs". It handles three counts: none read, exactly one ("read before it was"), and several ("s read before it were"). The pair noun is passed in, so the feature-point-object command can say "control pairs". The help text for that command already documents the message and the one-pair-a-line rule. The callers that should pass a `CListStop` and print the message still need a look. The forward declaration of `qv::CListStop` in the header is needed as well.

Tests should cover these cases. A text line in the middle keeps the earlier pairs and reports the right line and text. A four-number row followed by a full row yields one pair, with nothing borrowed from the next line. Blank-separated rows read one per line. A decimal id or "nan" stops the reading. Values beyond `n`, or beyond the sixth, are ignored, and the score is -1.0 without a sixth value. A clean file gives `nLine` 0. The message wording should be checked for zero, one and several pairs.